The editor is always told that there is no class library: the "[CHEMIN_BIBLIOTHEQUE]" line goes out empty. When a class uses a shared library folder, the editor should learn which folder it is and whether its copy-to-library box starts ticked, so stories can reach the shared place.

Today editorScript builds six CR LF lines from the destination folder, the RTF file name and the outer size. The last line, "[CHEMIN_BIBLIOTHEQUE]", is hard-wired to be empty, so the editor can never be given a library even though the program now reads class settings. I want the caller to pass the library folder, ending in its separator, and a flag for the box. I make both trailing parameters with defaults, an empty string and false, so existing callers and the six-line output stay the same. A separate function would duplicate the six lines.

When a library is given, its path follows the tag, and a seventh line "[COPIE_BIBLIOTHEQUE]" carries 1 or 0. When the library is empty, that line is left out, even if the flag is true. Data-driven tests should pin all three cases: no library with the flag true, a library ticked, and a library not ticked. Callers in the main window probably also need a look to see that they pass the settings' library.